The config-apply tests repeat themselves. Some refusal cases check the same page messages that the General page tests already cover. Whether CheckConfig finds what the editor would refuse on OK sits in its own table, apart from the test showing that an unchanged desired state changes nothing even when the file has faults. I want one loaded file that proves both at once: applying its own desired state reports no problems and no changes, while CheckConfig lists every fault in it. A clean base file should check with no problems. The suite should be shorter and say each fact once.

Right now the refusal table in RefusalsReachTheUserWithTheEditorsMessageAndPath includes LogWithoutDirectory and DataFileSettingInSpecifiedStationsMode. Those cases only confirm that a page's message and path come back through ApplyDesired, and the table already proves that plumbing with the tolerance, automatic-mode and Citect cases. The General page tests have their own "no log directory" case with kNoLogDirMessage, so the log case adds little here. The specified-stations case carries a literal message, and I should check whether the General page tests cover that refusal before I drop it.

The larger overlap is between UnchangedDesiredStateChangesNothingEvenWhereTheFileHasFaults and CheckFindsWhatTheEditorRefusesOnOk. The first loads a faulty file and shows that ApplyDesired, given the file's own desired state, returns no problems and no changes, and that CheckConfig still finds the clock tolerance and the shared data file. The second loads kBase and three more small files and runs CheckConfig on each. Both tests make the same point: the editor checks only what is added or edited, while CheckConfig sees every fault OK would refuse. One file can carry all the faults. So I will add a ports section with UDP0, COM3 and COM3, plus a scheduled entry on COM2, to the existing transfers-and-general file, and fold the clean kBase check in as a final expectation.

I prefer extending the existing file to keeping a loop over separate files. Each fault added to one file also tests the "changes nothing" half. If ApplyDesired started re-checking unchanged ports or schedules, this test would catch it, which the separate CheckConfig-only table never could. The cost is that the expected problem list is longer and depends on order: scheduled[0] comes first, then general, transfers[0] and transfers[1], then ports[0..2]. I will write out that order exactly as CheckConfig produces it rather than sort it, because the order is what the user sees.

Some edge cases need care. COM2 must stay absent from the ports, so the scheduled entry really names no live port. COM3 appears twice, so both lines get kDuplicateNumber. UDP0 gets kNumberOutOfRange rather than a duplicate message. The two transfers share station 5 and ID 1, and their data files differ only in case. In the old separate file, distinct data files surfaced kPairInUse on transfers[0]. In the merged file only kStorageFileInUse appears, on both transfers. So the pair-in-use finding drops out of this file, and I need to see whether another test still pins it or whether a separate case is worth keeping.

The companion port and General page tests are being trimmed in the same spirit: remove-on-Yes folds into the listing test, and the clock, log and duplicate-check cleared cases merge into one. Nothing in the code under test should change. This is purely about tests, so the production sources must stay untouched and every remaining expectation should hold as before.

In the end the merged test should pin down four things. ApplyDesired with the file's own desired state yields an empty problems vector and no changes, despite faults in general, transfers, ports and scheduled. CheckConfig on that model returns exactly the seven problems in order with the editors' messages and paths. CheckConfig on kBase returns nothing. And the refusal table keeps at least one case per page kind, so the message-and-path route stays covered.